Opening a document file always requires an entry shape, and it sits second in the argument list. Files that hold no entry lists cannot be opened without inventing one. The shape should become optional, with none meaning no lists, so such files can use the same open routine.

Right now DocumentFile::open takes the path, then the EntryDocument::Shape, then the three user-facing strings (file label, empty list, saving). The shape is handed on to EntryDocument::read. To let a caller leave the shape out, I give it a default of an empty shape. C++ only allows defaults on trailing parameters, so the shape moves to the end. I prefer that to an overload, because an overload would duplicate the declaration and its long comment for what is only a missing argument. I also update the header comment to say that no shape means no lists.

Moving the parameter breaks every existing call, so the config and style openers each need to pass their shape last. Any other callers in the project still need a look. EntryDocument::read probably copes with an empty shape already, since its per-list loop runs over shape.lists.size(), but I should confirm that. A test should pin down that opening without a shape yields a document with no lists and still reports found and version.